The application folder that the release tool builds holds only the executable, Info.json and the manifest. It has no application icon, so the desktop cannot show one for an installed Velmo. The bundle command should be able to include a prepared icon theme folder, with the icon in the desktop's sizes, and that folder should be covered by the signed manifest.

Right now the bundle command in run passes only the bundle path, the executable option and the identity to ReleaseBundle::create. create makes the executable's directory, writes the binary with mode 0755 and then writes Info.json. Nothing else enters Contents, so there is no place for icons. I'll add an optional "icons" option, read with an empty default, and pass it as a fourth argument. Giving that parameter an empty default in the header means other callers of create probably keep compiling unchanged. When the argument is set, create copies the folder recursively to Contents/share/icons. A copy is simpler than building the sizes inside the tool.

The usage text needs the new option in the bundle line. Signing happens after create and writes every file in the bundle into the manifest, so the icons should be included and get mode 0644. It is worth confirming that sign really walks nested directories. A test should build a bundle with a small icon folder nested a few levels deep, sign it, and check two things: the files sit under Contents/share/icons, and verifyBundle accepts the bundle. It should also check that a bundle built without the option has no share directory.